Clips and plugin base folders whose names are not valid UTF-8, for example a folder or file named in ISO 8859-1, cannot be opened today. Those files exist on disk, and users need them to open like any other file. Such a name must open its own file, not a different file whose UTF-8 name reads the same.

Right now CTNRawVideoSource::Open turns the path handle into UTF-8 using CTNStrGetUtf8Length and CTNStrToUtf8, then passes that string to QuernFileOpen. The plugin scan's DirectoryArgumentToNative does the same conversion through ICU's u_strToUTF8. Callers hand us a name that was not UTF-8 as text in which each byte that would not decode is escaped as a lone surrogate U+DC00 + b. A strict UTF-8 conversion rejects that text, so the open fails. I will have both places use one shared conversion, tn_file_name::ToBytes. It turns lone surrogates in U+DC80..U+DCFF back into their raw bytes and still rejects any other unpaired surrogate. Open also stops using malloc and instead maps std::bad_alloc to TN_E_OOM.

QuernFileOpen's header comment says the path is UTF-8, so it needs rewording: the path is the name's bytes as the file system stores them. A test should make a base folder "k\xE4se" with two clips beside each other, "caf\xE9.raw" and "caf\xC3\xA9.raw". Each clip gets a different frame count and different random bytes. The test opens each one through its escaped or plain name, then checks the frame count and the sample bytes, so the two files cannot be confused.